The sales people part of the configuration dialog edits the ledger model directly. Adding or deleting a sales person, or changing a percentage, therefore bypasses the document. The document never notices that the settings changed, nothing is marked unsaved, and views that listen for configuration changes are not told. These edits should go through the document like other ledger changes, so the unsaved state and signals stay correct. Storing a percentage that is left as it was should still count as a settings change that the next save writes, as it does for prices.

Right now SalesPeoplePanel holds a mutable LedgerModel reference. It calls the free functions qm::addSalesPerson and removeSalesPerson on it, and for the percentage it calls m_model.setSalesPercent when m_boundPerson is between 1 and salesPeople.size(). ConfigureDialog also sorts the people with bringSalesPeopleIntoOrder on the raw model. All of this bypasses LedgerDocument, which owns the changed flag and the adsChanged, advancesChanged and configurationChanged signals. The old changeConfiguration hook only helps when a caller remembers to route through it, and this panel never does.

The document is getting typed configuration operations: addSalesPerson, removeSalesPerson, sortSalesPeople, setSalesPercent, plus markSettingsChanged. The panel will take a LedgerDocument, and ConfigureDialog will pass it in the same way as for PricePanel and AdListPanel. I am keeping a const LedgerModel reference from document.model() for reads such as salesPeople.size(). That keeps the rest of the panel unchanged, and the compiler will reject any write that still skips the document. I prefer this to wrapping each call in changeConfiguration with a lambda, because that form spreads the knowledge of what changed across callers. The typed calls also report whether anything differed.

One edge case is an unchanged percentage. setSalesPercent returns false when the value is the same, so it would mark nothing. The old behaviour presumably counted the store as a change, and the price panel keeps that rule, so I call markSettingsChanged when setSalesPercent returns false. The bounds check becomes an early return. The header needs a forward declaration of LedgerDocument and the new members. Tests should cover three things. Adding or removing a person marks the document changed and emits configurationChanged. A storePercent with the same text marks the settings changed but emits no configurationChanged. An out-of-range m_boundPerson stores and marks nothing.